Filling the filter-value table with many values under one key currently takes one insert call per value. Each call is its own round-trip, so long lists are slow. Callers need a way to pass a whole list and have it written in few requests, keeping the values' order. A refused type should stop the work before anything runs. Failures should be reported per value, or raised once every value has been tried.

Today InserirClausulaIn takes one db::Value, picks the column from its type code and runs a single INSERT into TARVO.CLAUSULA_IN. For a list, callers loop and pay one statement per value. The connection now has ExecuteBatch, which runs one statement over many parameter sets (on ODBC as one array execute) and reports an error text per set. So I'm adding a vector overload next to the single-value one. It groups consecutive values that go to the same column into one batch, because the column is part of the SQL text. Grouping only consecutive runs, rather than sorting values by column, keeps the rows in the given order.

Every value's type has to be checked through ColumnLineFor before any batch is sent, so "Tipo de dado inválido!" leaves the table untouched. When `errors` is given, it is sized to the input and each run's error texts are mapped back to their positions. When it is not, the first failure is raised as db::DbError, but only after all values were tried. The test should count statements: text, text, number, number, text, text gives three requests. It should also check that an over-long text reports ORA-12899 while its neighbours are written in order, and that a refused type sends nothing.